The business assets window exposes nearly everything publicly: every record-form handler, the pick-list, panel, navigation-bar and tool handlers, the print-out helpers, and every button, list, grid and panel pointer. Any code, tests included, can reach in and call handlers or poke controls directly, bypassing how the window is actually used. Other record windows such as the appointment book and the customer window need the same tightening. The public surface should shrink to what callers genuinely need, so the window's internals can change without breaking outside code, and tests should exercise it the way a user does.

Right now the public section of BusinessAssets declares the record-form overrides (addRecord, updateRecord, deleteRecord, showFirstRecord and the rest, down to currentRecordChanged), plus reloadPictureAfterSave, the picture, pick-list and date-display handlers, printRecord and printLines, the panel and navigation-bar handlers, and the tool launchers. It also declares every control pointer: the labels, the three combo boxes, a long run of QPushButton members, the panels, assetGrid, calendar, the rich text boxes and the PictureViewport. Tests use this openly, for example clicking w.employeesButton or w.managementButton.

The public part needs to keep only what really belongs to the window's contract. That means the constructor and destructor, the PrintLine struct, the SelfRescaling member scaling, and the two static helpers quarterAndWeek and boldWeekStarts. The helpers are pure functions of a date or of a first weekday and a count, so tests can check them without a live window; they stay public and I group them next to scaling. Everything else moves into private sections: first the controls, then the handlers, keeping the existing short comments as group labels.

Making the overrides private is fine in C++. The template's virtual dispatch still reaches them through the base class, and access is checked against the static type. Connections set up inside the constructor can still bind private member functions. I do need to check whether anything outside the class calls these handlers on a BusinessAssets directly, such as another window asking it to refresh or to reload its picture. Any such caller either has to go through the base type or through a user-visible action. printLines is a similar case. PrintLine stays public as a type, but printLines becomes private, so any test that reads the print-out lines directly will probably need another route. That still needs a look.

I could have added public accessor functions for the buttons instead, like the appointment book's box() and taxBox() accessors. But that just replaces one large public surface with another. The controls already carry objectNames, because the window is built to match names other code uses. So I note on the private controls block that other code finds them by objectName, and tests use findChild with those names. That ties the tests to what the window shows, not to C++ member names that I may want to rename.

The tests have to change together with this. In the navigation test, employeesButton becomes Command18, customersButton Command17, vendorsButton Command24, inventoryButton Command25, barCalculatorButton CmdCalulator, and businessAssetsButton Cmdtavrine. helpButton becomes Command10, pictureBrowserButton Command11, tipOfTheDayButton Image3, appointmentBookButton Command20, managementButton Command19, and exitProgramButton Command23. The panel tests need the same treatment. The appointment book and customer window headers get the same reorganisation, and their tests need the same edits.

One edge case: findChild returns nullptr when a name is misspelled, so a typo would turn into a crash or a silent no-op rather than a compile error. The tests should keep asserting the observable effect of each click, such as which window is loaded, which closes, that typed text is saved when the bar closes the window, and that exit closes everything. That way a wrong name fails loudly. The existing checks of quarterAndWeek and boldWeekStarts should keep passing unchanged through the public static interface.